The tool and office windows (setup, tools editor, mail, web, address book and notepad) are each handed loose pieces at construction: a query from the data module, a login-right string taken from a global lookup, and modal runs routed through the main form. Each window therefore depends on several unrelated things. Tests have to build a data module and pass right strings by hand. A kept window also needs the command code to push the current right into it every time it is shown. I want these windows to take their shared dependencies from one place, so that wiring, rights handling and testing stay uniform.

Today the tool bindings build each window from scattered parts. Tsetupform gets the preview struct, the roster ini path, currentLoginRight() and the main form. Ttoolform gets the menus file and the right. The two Topenieform variants get only a parent. Each one is then shown through mainform.runModal. The office bindings are given a Tdm so they can take dm.adbkquery and dm.notequery for Taddform, Tworkform and Tnoteform. Kept windows live behind a QPointer in showKept, and the right goes stale there. That is why showKept calls window->applyRight(currentLoginRight()) before every show: another user may have logged in since the window was made.

The root of this is that there is no single object for a window's environment. The right is read from a free function. The data module is threaded through as its own parameter. Modal display belongs to the main form. The main form already exposes a WindowContext through context(), and that context can hand out the data module (context.dm().adbkquery) and run modal dialogs. So I pass the context as the first constructor argument of every window here, and each window reads what it needs from it. Tworkform then calls OfficeListWindow with context and *context.dm().adbkquery and calls applyRights(), which takes no string. bindOfficeCommands drops its Tdm parameter, and I need to update its caller. The include of data/dmunit.h and records/basedata.h in this file can go, and app/windowcontext.h comes in.

I considered keeping the right string as a parameter and only bundling the query. That would leave the stale-right problem in showKept and keep the global lookup alive. Having windows consult the context means the right is whatever dm().loginright currently holds, so I can drop the re-apply call in showKept. That removal needs care. It is only correct if the windows re-read their rights when shown, or never cache them. This needs checking in OfficeListWindow and applyRights, probably in its show handling. If it only applies rights in the constructor, a kept address book would keep the first user's rights, and I must fix that in the base class rather than keep the call here.

The lambdas now capture context by reference. That works because the context belongs to the main form and outlives the bound commands, as mainform already did. The shared Taddform entry is also built from context now and still parented to the main form.

Tests change accordingly. A TestContext built on ScriptedInteraction supplies a WindowContext whose dm carries loginright. Setting loginright to "admin" or "guest" before constructing replaces the string arguments. The guest editor test should still find GroupBox1 and BitBtn1 disabled. A useful extra check is that a kept window made under one right, then shown after loginright changes, reflects the new right.